The main window and the file commands still fall back to building their own progress windows, template chooser and start-up wizard whenever the application's form registry lacks them. That fallback exists only for tests. It hides missing registrations and keeps stray duplicate instances around. These forms should always come from the application's registry, including in tests.

Right now TfrmMain::progressWindow and searchProgressWindow look their forms up by name in context_.forms through a local findForm helper. If the lookup fails, or there is no registry, they lazily create a private TfrmProgress or TfrmSearchProgress held in a QPointer member. FileCommands does the same for the import-template chooser and the start-up wizard. The interface comment even says forms() may be nullptr in tests. So a form that was never registered goes unnoticed in production, and the code carries two lifetimes for the same form.

I'll route all four accessors through requiredForm, giving it the registry and the form name. I'm assuming it treats a missing registry or form as an error rather than returning null, though I still need to check how it fails. With that in place, the ownProgress_ and ownSearchProgress_ members, the QPointer include and findForm all go. FileCommands' own own-members probably go too. The interface comment changes to list the progress windows, chooser and wizard as registry contents. Tests and tools that built TfrmMain without forms now have to supply an ApplicationForms and register the program dialogs, for example through addProgramDialogs after the window exists. A test should show each accessor returning the registered instance, and that a missing registration is reported rather than papered over.